Forms that ask for "MS Sans Serif" or "MS Serif" can end up in a face other than the metric-compatible one (such as Liberation Sans or Liberation Serif) even when that face is installed. This breaks the layout, which was designed for those widths. The window's fonts should land in the matching Liberation face wherever it is installed, whatever other fonts the system has.

Today FaceOf returns the requested name if the font database has it. Otherwise it walks the substitutes and takes the first one that HasFamily finds among QFontDatabase::families(). That check only asks whether a family exists, not whether Qt will actually use it. Qt's matching takes a database family only for a script that family's fonts cover, and otherwise goes to its fallbacks. So a substitute that is installed but has no Latin coverage gets reported by FaceOf, while the text, which is Latin, is drawn in something else. The earlier substitute also shadows a later one such as Liberation that would actually be used.

I will also require the substitute to draw Latin. I check QFontDatabase::writingSystems(family) for QFontDatabase::Latin. I avoid resolving a QFont/QFontInfo per candidate, because that loads a face at a size no control uses, and the database lookup costs nothing. The header comment on FaceOf needs the same wording.

A test should check two things for "MS Sans Serif" and "MS Serif": that FaceOf gives Liberation Sans and Liberation Serif, and that QFontInfo on ToQFont reports that family at the requested pixel size. The comparison must be case-insensitive, since Qt keeps substitute names in lower case. The test should skip where the faces aren't installed.